Every start builds a whole tree of the disk for the "My computer" file-browser page: a file-system model, its watcher and a thread. This happens even though the program usually opens on a category and that page is seldom the first one shown, so it slows the start for nothing. The tree should be made only when its page is first shown, or when something really needs it. A folder chosen before then, such as the user's files folder or the last place, must still be the one chosen and listed. When the tree first appears it must show that folder in view and work by keyboard as before.

Today CreateFileBrowserPage makes the folder tree the first time it runs. That means building the QFileSystemModel rooted at QDir::rootPath(), the QTreeView with its hidden columns, the palette and both signal connections, and then putting the tree on the new page. The page is made at start, so the model and its background reading always exist. SetBrowserFolder simply returns while FolderTree1 is null, which never happens in practice now. BrowserFolder is const and returns an empty string without a tree.

I want one place that makes the tree on demand. I will move the construction into a FolderTree() accessor that builds it once, places it on the browser page and returns it. Callers that truly need the tree will go through that accessor: BrowserFolder, acTabExecute when the browser page is current, and FormShow's "Browser;" last place. That costs BrowserFolder its const. The page itself will be a small QWidget subclass whose showEvent asks for the tree. During FBuildingPages it will not ask, because pages being rebuilt are shown in passing before they go.

The obvious shortcut is to let SetBrowserFolder make the tree whenever it is called. That would undo the whole point, since CreateFileBrowserPage calls ChooseMyFilesFolder at once. So SetBrowserFolder still resolves the nearest existing folder first. When there is no tree yet and the browser page is not the current one, it stores the path in FWaitingBrowserFolder and returns. If the page is current, it makes the tree and goes on. PlaceFolderTree reparents the tree onto the page if needed and shows it. It then consumes the waiting folder with FBuildingPages set, so that choosing it does not fire FolderTree1Click through currentChanged. The caller decides about listing, as it does today. CreateFileBrowserPage will only call PlaceFolderTree when a tree survives from earlier pages. ParkFolderTree probably still needs a look to be sure it copes with a null tree.

A fresh tree brings a problem a tree made long ago did not have. The model reads folders in the background, so the chosen folder's row moves while the folders above it are read and sorted, and it can end up out of view. I will connect to directoryLoaded. The first time each path is read, if the chosen folder lies below it (not equal to it), I scroll the current index into view after a zero-length timer, so the model's own sorting runs first. Later reads of the same path, after a change on disk, leave the user's scrolling alone. That is why I keep a shared set of paths already read.

The edge cases are these. The first showing can come from a plain tab click, or after LoadTrees and a rebuilt browser page where the old page's passing show must not build anything. It can also come from a start whose LastPlace points into the browser, where FormShow chooses the folder while the page is already current. A folder that does not exist yet still climbs to its nearest existing parent before waiting.

A test should pin down all three routes with a parameterised case. Before the tab is clicked, FolderTree1 is null and no QFileSystemModel child exists, and SetBrowserFolder does not create one. After the click, the tree is parented to the browser page and visible, and BrowserFolder returns the waiting folder. The drill list shows its two files with the expected status text. The current row becomes visible in the viewport within a bounded wait. Tab moves focus into the tree, and the arrow keys choose and list a sibling folder.